The StatusFrame sort test has one tooltip assertion, the check on the "Public Market" row's column 3, whose wrapping does not match what the project's formatter produces. It should be laid out the way the formatter writes it, so formatting stays consistent and later edits don't carry unrelated whitespace churn.

The assertion in ATitleSortsTheOfficesAndTheSortHoldsAcrossAReload checks that, after a descending sort on column 0, the tooltip of the "Public Market" cell in column 3 still ends with "Total Collection (roll-up): 5,000.00\nExpenses: 1,200.00 (1 items)". That is how the test shows each row keeps its own office's cells. The chained call currently starts on the EXPECT_TRUE line and continues the data/toString/endsWith chain beneath it. The formatter instead breaks right after EXPECT_TRUE's opening parenthesis and indents the whole chain under it. I'm taking the formatter's layout instead of hand-tuning it, because hand-tuning would just be undone on the next formatting run.

Nothing about the test's meaning changes. It uses the same cell, role, expected text and order checks, and the reload check after loadYear(lastYear) is left as it is. Other files are being reflowed and reorganised at the same time, so this is only the test's share of that formatting. The test should pass exactly as before, and I'm not adding any new assertion.